The read-out labels that show camera data — the debug page's WDR and shutter values, the white-balance inputs, the WDR shutter number, the lens level, and the copy page's file name and direction — have only a fixed accessible name such as "WDR data 89h". An assistive tool reading them announces the caption but not the value on screen. It should announce each read-out as what it is together with the value it shows, give that value on its own as well, and follow each new value as the camera's replies update it.

Today each read-out label gets a plain setAccessibleName call: in the debug builder's label helper, the WDR shutter number, the lens level label, and the copy page's Copyfname2 and Label35. Qt's default interface for a QLabel takes the accessible name when one is set and uses the text only when it is empty. So a screen reader says "WDR data 89h" and never "0102". The value is what the technician needs, and it changes with every reply, so a fixed name cannot carry it.

One option is to call setAccessibleName again whenever the text changes. That means finding every setText on these labels across the pages, and any future call that is missed goes stale without anyone noticing. I would rather give the label itself a reading that combines its caption with its current text at the moment it is asked. That goes in a small shared helper, make_readout(label, caption), in a widgets readout header, and every place that now sets the name calls it instead. The builder comment in place_readouts changes to say that a tool reads the prefix and caption with the value.

The main catch is Qt's interface cache. Once a tool is running, Qt asks for a label's interface as soon as its text is set, and that can happen in the constructor, before the page turns the label into a read-out. If the helper only installs an accessibility factory, the plain interface already cached for that widget keeps being returned. So the helper has to make sure the label reads as a read-out even when a plain interface came first, which probably means dropping the cached entry or recording the caption somewhere the interface consults. I still need to check how the project's radio items already handle interfaces so the approach fits. Blank text is another edge: the copy page's direction label starts as eight spaces, so whitespace-only text should give just the caption, not "Direction:" with nothing after it. A read-out that shows text should report the name as "caption: text", and the Value role should give the bare text.

The debug page test drives two rounds of replies for the 0x48, 0x49 and 0x4C commands. It checks every read-out, including the GBN/GKN/GSN and GBY/GKY/GSY fields, the shutter 43h–46h values, RG/BG and the decimal shutter number. For each it checks the label text, the Name as "what: shown" and the Value as shown. That confirms the interface follows live updates and is not a snapshot, and that no dialog messages appeared. The second round uses different bytes so that a stale value would fail.

Existing tests that checked accessibleName() not being empty would now be weaker, or wrong for read-outs if the name is no longer set. I'll make them ask the accessible interface for its Name instead, both in the debug page's controls test and in the lens page's, since that is what a tool actually sees.

Beyond the debug page, the lens test should check that "Lens level: _" becomes "Lens level: -48" with Value "-48". The copy round-trip should check "File Name: " plus the path and "Direction: Camera->PC" then "PC->Camera". A standalone window test should create a QLabel with text "0102", query its plain interface first, then make it a read-out. It expects the combined name and the value, and after setting text to two spaces the name should collapse to the caption.